The trace test collector has to build a filtered copy of its socket list every time round the poll loop. It does this because it leaves closed slots in place as kNoSocket. It then has to search the original list to map the ready socket back to a slot. The readiness wait should be able to take the list with its closed slots still in it and give back an index into that same list. That would make the collector simpler and drop the per-iteration copy and lookup.

Today `collect` keeps `sockets` with kNoSocket placeholders, so each slot keeps a stable position. Before calling `waitReadable` it copies the live entries into `open` with `copy_if`. Because the returned index refers to `open`, it then runs `std::find` on the original list to get the real slot. This costs an allocation on every pass through the loop, and a linear search whenever an accepted socket is ready. It also relies on socket handles being unique in the list. The cleaner fix is for `waitReadable` to skip kNoSocket entries itself and return an index into whatever vector it was given. The caller can then use `ready` directly as `index`, and the `<iterator>` include goes away.

I could keep the filtering in the caller, but other callers would probably have to repeat it. So I am putting the rule in the helper's contract and documenting it in the header comment. The implementation of `waitReadable` still needs a look on every platform to confirm it really passes over kNoSocket. That matters when every entry is kNoSocket, and also when the list is empty. A test should pin down that a readable socket placed after closed slots is reported at its true position.